Several test files each carry their own private copy of a "wait until a condition holds" helper, with different default timeouts and different event-pumping styles. The copies drift apart and make tests harder to maintain. The wanted outcome is that the test suites share one waiting helper.

This test file defines its own WaitFor (15000 ms default, pumping with processEvents and a 2 ms msleep) and an Idle(ms) that pumps events for a fixed time. Other test files have their own WaitFor with 20000 or 30000 ms defaults, built on QTest::qWait(10). The loops do the same job but behave a bit differently. I plan to move them into a support header, support/Wait.h, next to ScriptedDialog and RecordingRunView. Each file then includes that header and drops its local copy.

The shared header has to offer both WaitFor and Idle, since this file still calls Idle. Call sites that relied on a file's larger default timeout may need to pass it explicitly. That choice probably belongs in the shared helper, so it still needs a check. If the shared version pumps with qWait instead of processEvents plus msleep, the runner threads still need to make progress. Once the local copies go, the now-unused QElapsedTimer, QThread and functional includes can probably be removed. The existing suites should pass unchanged; no new test is needed.